Several menu commands in the main window do not do what their names promise. "Write to radio (multiple)" starts the group write at once, with no chance to set or confirm how many radios are in the batch, and it has no progress window of its own that the user can close to end the group. There is no way to view the document's radio identity record. Tile Horizontal and Tile Vertical give the same layout, and Arrange Icons does nothing. Each of these commands should work as its name says.

Today the group write command goes straight to `radio_->WriteToGroup()` inside `RunTrapped`. The user never sees the batch settings first, so the count of radios comes from whatever was set before. The main window only knows one kind of progress window, `progress_`, and `CloseProgress` deletes just that. Both tile commands end in `mdi_->tileSubWindows()`, which has no sense of direction. `WindowArrangeIcons` is an empty case on the belief that children are never minimised, but they can be.

For the batch I first open the Batch Set dialog, `FrmMulSet`, through `ShowModal`. I start `WriteToGroup` only when `exec()` returns `Accepted`, so the write uses the count just confirmed and a cancel writes nothing. I move this into a private `MWriteToRadio` so the switch case stays one line. The radio info dialog goes the same way, a `FrmRadioInfo` run under `ShowModal`, and it shows the record without changing it.

The group write needs its own window, `frmMProgress`. It is application-modal and deletes itself on close. I keep it in a second `QPointer`, `groupProgress_`. `OpenGroupProgress` calls `CloseProgress` first, so no second progress window is ever left open. When the user closes the window, `onUserClose` ends the group through `CloseGroupWindow` inside `RunTrapped`, then calls `CloseProgress` in case no conversation remained to end. I still need to check that deleting the window from inside its own close path is sound. `CloseProgress` now deletes both windows outright instead of closing them, because a close event would look like the user's and end the group. Since a `QPointer` clears itself when its object dies, `delete ptr.data()` is safe when nothing is open and needs no manual reset.

For tiling I call `TileRects` and `IconRects`, pure layout helpers in `app/window_arrange.h`, rather than Qt's fixed tiling. Tiling takes only visible, non-minimised children and restores any maximised one before setting its geometry. Otherwise `setGeometry` on a maximised child would not hold. Arranging icons takes only the visible, minimised children, sizes the grid cell to the largest of them, and only moves them. It works from the viewport size, not the MDI area's frame.

Tests should cover four things:
- `TileRects` must give different layouts for horizontal and vertical, and must handle zero and one window.
- `IconRects` must keep icons inside the area.
- Cancelling Batch Set must start no write.
- Closing the group progress window by hand must end the group, while deleting it from code must not.

`CloseProgress` should also be harmless when neither window is open.